The placement error codes and cell kinds are written as bare integers: 16 to 21 for errors, and 0, 1 to 6 and 11 for cell kinds. These numbers are spread across several headers and sources. They should come from one named definition, so the on-disk format and the error numbering stay consistent and readable.

Today the header declares kErroreSegnaleOccupato, kErroreAvvisoOccupato, kErroreInizioOccupato, kErroreFineOccupata and kErrorePreavvisoOccupato as literals 16 to 20, and the sibling header has kErroreIndicatoreOccupato as 21. The placement code writes c->tipo = 1, 2, 3 and so on. Cella::libera checks tipo == 0 || tipo == 11. Nothing ties these values together. A reader has to know the format to tell what 11 or 5 means. A duplicate or shifted value would go unnoticed.

I keep the existing kErrore* names as inline constexpr ints so callers don't change. I only define their values through an Errore enumeration converted with a constexpr numero, which the format/cell_kinds.h include that other files gain probably supplies. I keep them as ints rather than retyping returns as the enum, because the functions return int32_t mixed with kErroreLettura and 0. Cella::libera delegates to a free libera over TipoCella, and every tipo assignment uses the named kind. numero must be constexpr for these initialisers. A test should pin each numeric value (16–21; cell kinds 0–6 and 11) so the format doesn't drift.